A report run always opens its own read-only connection to the database. A caller that has written rows inside a transaction it has not committed yet, and wants a report over those rows (for example a preview before saving), gets a report that leaves them out. Such a caller should be able to run the report on its own connection and see its pending rows.

Today the job helper opens a fresh read-only connection under a numbered name, runs the prepared report on it, then closes it and removes it. A transaction still open on another connection is invisible to that connection, so uncommitted rows never reach the report. I mean to give the request an optional QSqlDatabase. When it is valid, the run uses it as is and must run in that connection's thread. It must then neither close it nor remove it, because the caller owns it. Only the path that opens its own connection still names, closes and removes one. One alternative is to commit before running, but that takes the caller's choice away. A temporary copy of the data is heavier and still misses live state. A helper to check whether a connection holds an open transaction lets callers decide when they need this.

While here, I am dropping the RenderedReport copies that PdfFileOutput and DeviceOutput keep. DevicePages gets the caller's look directly. So the ReportOutput contract has to say that look stays valid until close() and already carries the firm's name before the first page. DeviceOutput still needs the title for its print-failure message, so it keeps only that string. A test should run a report on a connection holding uncommitted inserts and check that they show up and that the connection is still open afterward. The preview test probably needs a look, because the preview window may no longer be a QPrintPreviewDialog.